The test that checks that an INI write refuses a read-only file is skipped entirely when the suite runs as root. Root ignores permission bits, so the check never runs in containers and CI jobs that run as root. That leaves the refusal path untested exactly where most automated runs happen. I want this test to run and mean the same thing under root as it does for an ordinary user. The write should still be refused, the file contents should stay unchanged, and no stray temporary files should be left in the directory.

Today RefusesAFileThatMayNotBeWritten starts with a GTEST_SKIP when geteuid() is 0. It only proves anything for non-root users. The test writes a small INI file and chmods it to 0444. It then expects IniWriteInt to return 0, the file to keep its old bytes, and the directory to list only kwz.ini. As root the chmod has no effect, and the write would probably go through by replacing the file through a temporary file.

Rather than skip, I'll make the call itself run as an unprivileged user when we are root. I'll add a helper that takes the directory, the file, and a check callback. Run as non-root, it just calls the check. Run as root, it chowns the directory and the file to uid/gid 65534 ("nobody"), forks, and in the child calls setresgid then setresuid before running the check. The child exits 0 for success, 1 for failure, and 2 if dropping privileges fails. The parent waits and reports success only on a clean exit 0. Forking keeps the test process root, so TempDir cleanup and the later tests are unaffected. Changing the directory's owner matters: the write path probably creates a temporary file beside the INI and renames it over the file, so the directory should belong to the same user the test runs as.

The helper takes a plain function pointer, so the lambda cannot capture anything. I'll keep the path in a file-scope std::string that the lambda reads. The read-back of the contents and the directory listing stay in the parent, after the child exits. That way the test still pins down three things: the call returns 0, the bytes are unchanged, and no leftover temporary file appears. I need to add <sys/wait.h> for waitpid and its status macros.